The set-IP command stages the module's address and the camera's address and port as two separate saves, and it ignores whether either save worked. If one save fails, the other can still land, and the client is told the command succeeded. When the module's own address changes, the request file on a mounted card is deleted instead of being kept in line with the new settings. The command should save everything together or nothing at all, report a failed save as a refusal, and leave the card's request file matching what was saved.

Today apply_ip_config builds dotted strings for ip, gateway and camera. It calls extern_set_net_config with "AI_NET_CFG" and treats a result of 1 as "own settings changed". It then calls extern_tcp_client_info for the camera and discards the result, and it then returns 1. A failure inside either call never reaches the client. Because these are two writes, a failure between them leaves the parameter store half updated. In set_ip_config_thread, when own_changed is set, the code answers 1, deletes kSetipFile ("/mnt/setip.txt") through std::filesystem if it exists, syncs, waits kRebootDelay and reboots.

The config side now provides extern_set_ip_config. It compares the module settings and the camera address/port against what is staged, writes them as one all-or-none replace, puts the camera change in force, and rewrites the card's setip.txt with the saved values when a card is mounted. It returns 1, 0 or -1. I could instead keep the two calls and check each return, but that still allows one write to succeed and the other to fail. The single call is the only way to get all-or-none. Because the card file is now rewritten with the saved settings, deleting it in the thread becomes wrong, so that block goes, along with the <filesystem> and <system_error> includes and the local kSetipFile constant. A negative result makes apply_ip_config return 0 with own_changed false, so the client hears a refusal and no reboot follows. A result of 0 still answers 1, because there was nothing to save or the save did not touch the module's own settings. I also need to fix the comment on apply_ip_config so it matches this contract.

Tests should check three things. A failed save answers 0 and does not reboot. A successful change of the module's own address answers 1 and leaves setip.txt on the card with the saved values rather than deleting it. Repeating a request that is already staged changes nothing and does not reboot.